Repacking the label points of a real-map place currently only happens as a hidden first step of every seed search. Redoing the labels alone means running a whole search, each search quietly throws away the hand-placed labels, and the packing's faults only show up as a line on stderr. I want a separate command in the place-map generator that repacks the labels from where they stand now and prints the seeds file. It should exit with failure when faults remain. The drawing output should also give each territory's middle and size, so territories can be found on the look picture.

Right now SearchSeeds begins by calling PackLabels on the real map's labels, using 3000000 steps and the search seed. It prints how many labels still have faults to stderr and then goes on with its repair rounds. Packing and searching are tied together this way. I can't repack without also searching, and a search can't start from labels I have just tuned by hand. So the packing step comes out of SearchSeeds and becomes its own mode in the generator. The label_packing include moves out of the search file and into the generator.

The new mode copies real->seeds and replaces its labels with PackLabels(place, *real, labels, labels, steps, seed, &faults). The labels serve both as the starting layout and as the reference, which is what "from where they stand" means. It then prints the result through SeedsText, with a header comment naming the place folder and the mode, so the output can be redirected straight into the seeds file. Steps come from argv[5] and default to 3000000, as the old call did. The seed comes from argv[6] and defaults to 1. The exit code is 0 only when faults is zero, so a script notices leftover faults instead of missing a stderr line.

The generator has two places where modes are dispatched: RunReal and main. The same block goes in front of "--search" in both, so the mode works whichever way the tool is entered. I still need to confirm that `place` and `real` are in scope with the same meaning in main's branch. I chose not to add a flag to the search to skip packing, because packing-then-searching is still possible by running the two modes one after the other. Keeping them apart makes each output something I can review.

For the drawing output in RunReal, I walk d.growth.owner over the fine grid and add up x and y per owner, dividing by g.factor so the sums are in medium units. I also count pixels. Then I print the grid scale and origin, and for each territory 1..territories its mean x, mean y and area (the count over factor squared). The vectors are sized territories+1, so owner 0 gets its own slot. This relies on owner values never exceeding the territory count, which I should check against Grow. Territories that claim no pixels are skipped, which avoids dividing by zero. The lines start with "//", so the generated source stays valid.

Alongside this, the reach rules gain a width: a `reachwidth` plan line, scaled by the factor into GrowthRules, with GrownContinents shared by the near and reach masks. The pack mode works with whatever rules the loaded map has. Tests should pin down that packing with a fixed step count and seed gives identical output on repeat runs, that the exit status follows the fault count, and that the centroid lines match a small hand-built ownership grid.